Several places each carry their own copy of a small ASCII upper- or lower-case routine. The copies are used for comparing file extensions and for platform names. They should be replaced by one shared version so that case-insensitive checks behave the same everywhere and are no longer duplicated.

This file has a private AsciiUpper next to its UTF-8 substring helpers. It raises only the bytes "a".."z" and leaves every other byte alone, so multi-byte UTF-8 characters pass through unchanged. IsPointFilePath repeats the same loop inline to compare an extension with ".XYZ". The launcher lowercases with std::transform. The platform lookup has its own Lower. These copies do the same job in four places.

I'll move an upper and a lower version into common/utf8, since both work byte-wise on UTF-8 text, and declare them in its header. Then I'll drop the local copy here and include that header. The callers in this file should keep calling AsciiUpper unqualified, because it stays in namespace survey. The launcher can normalise both sides to upper instead of lower. That is equivalent for ASCII letters, and the extension gets normalised once rather than on every comparison. Tests should check that ".xyz" and ".XyZ" are recognised, and that non-ASCII bytes survive unchanged.